The additional-data dialog pairs each γn class button, each γc button and each tension-limit button with its number, and these pairings are written out more than once. Reading the dialog back and showing a member's values each keep their own copy, and the γc buttons are also listed where their toggle handlers are connected and where they are all unchecked. If someone edits a value or adds a button in one place and misses another, showing and reading disagree and a value no longer round-trips. Each pairing should be stated once and used everywhere, with no change in what the dialog does.

Today values() picks γn from RadioButton1–3 with an if/else chain ending in RadioButton4, which reads RxSpinEdit3. γc comes from a similar chain over RadioButton5–9, and its last branch falls back to shownGammaC_. The tension limit is read from a local array pairing RadioButton22–27 with 150 to 400. showValues() then repeats all three tables as brace-initialised lists of std::pair, and it looks for the button whose value equals the member's value. The γc buttons appear twice more as bare lists: once in buildGammaCTab, where each one's toggled signal resets shownGammaC_, and once in showValues, where every button is unchecked when no value matches. That makes four separate lists of the γc buttons and two copies each of the γn and tension tables, and nothing keeps them in step.

The risk is drift, not a present bug. showValues matches with exact double equality, so a value such as 0.95 must be written identically where it is shown and where it is read. If a button were added to only one list, it could be shown but never read back, or it would not reset shownGammaC_ when toggled. I want one source per table: three private const member functions on the dialog, each returning a std::array of button/value pairs under a shared Choice alias for std::pair<QRadioButton*, double>. The sizes are fixed, so a std::array fits, and the header needs <array> and <utility>.

I use functions rather than static constant tables because the buttons are members created at run time, so the table has to be built from this. I use functions rather than array members filled in once because those would have to be kept in sync with the widget build order, and they are one more piece of state. The functions are cheap and run only when the dialog is built, shown or read. A plain button list for the γc loops would bring back the duplication, so those loops also go through the pair table and ignore the value.

The reading side needs care to keep behaviour the same. For γn I loop over the three classes and then test RadioButton4 on its own. Because the buttons are exclusive, at most one is checked, so this matches the old chain, and the SP 16 loop before it is still overridden the same way. For γc the old else-if to shownGammaC_ fired only when no button was checked, so I keep a flag during the loop and fall back only when it stays false. The tension table used to hold int literals in the reading code and doubles in the showing code. Both now become the same double in the pair, which removes one more small difference. RadioButton29 stays a separate branch.

One ordering point: buildGammaCTab calls gammaCChoices() only after RadioButton5–9 have been created, which holds because the connect loop follows the radio() calls. values() and showValues() already touch these buttons directly, so they probably run only after the dialog is built. I should still confirm that nothing calls them earlier.

A test should do a round trip for every table entry: showValues with that γn, γc or tension limit, then values(), and check the same number comes back and the expected button is checked. It should also show a γc that no button holds, check that all five γc buttons are unchecked and that values() returns the shown value, then toggle one button and check that its value replaces the kept one. Checking RadioButton4 with a spin value, and code SP 16 classes, should also return what they did before.